The console feed is doing more than it should. Output lines from a batch run come straight from the worker thread into the console's feed. The feed then locks a shared queue, decodes each line from UTF-8 and marks notes by putting a marker character in front of the text. That mixes thread hand-off and decoding into what should only be display pacing. It also means an output line that happens to start with the marker could be shown as a note.

What I want is for the console to receive a run's output already decoded, with each entry clearly tagged as an output line or a note. The console should only pace it onto the screen, frame by frame, on the GUI thread. Notes should use the shared muted colour against the console's background.

Right now `console_feed::push` and `push_note` can be called from any thread. Each call decodes the line with `text_of`, appends it to `queue_` under `mutex_`, and, if no wake is pending, posts a queued `wake` to the GUI thread. Both `next_frame` and `flush` call `take_queue`, which swaps the shared queue into `backlog_`. `pending()` has to take the lock as well, because lines may still sit in the queue. A note is told apart only by `NOTE_MARK` at the front of its string: `show` tests `startsWith(NOTE_MARK)` and strips the first character. So a real output line beginning with that character would be taken for a note, and every note costs an extra string assembly.

The runner now does the thread hand-off itself. `batch_runner` builds the run context, owns the line sink and the notes callback, and signals the GUI thread through `queued_output` and `output_waiting`. It also decodes and tags entries as `run_entry` values. I could keep the feed's mutex and queue and have the runner push into it. That would leave two layers each doing cross-thread batching, and the feed's lock would guard nothing. Instead the feed becomes GUI-thread only and takes a whole `QList<run_entry>` through `add`. `show` then reads the `note` flag rather than sniffing a prefix, and passes `entry.text` as it is.

In `add`, an empty list returns early so that no timer is started for nothing. When the backlog is empty I swap the incoming list in rather than appending, which saves a copy in the common case. Otherwise I append by move; either way I schedule a frame only if `frame_` is not already active, as `wake` used to. `wake`, `take_queue` and the lock go away. `flush` simply stops the timer, shows everything in the backlog and emits `drained` only if there were lines. `pending()` can become a const inline check of `backlog_`. The rule that waiting lines are shown even after `clear` stays as it was. The note colour moves from `PlaceholderText` to `muted_text(palette, QPalette::Base)` from `colors.h`, replacing the `text.h` include since decoding no longer happens here. I'll add `<utility>` for `std::move`.

Beyond this file, the header loses `<mutex>` and `<string_view>`, includes `batch_runner.h` for `run_entry`, and gets its comments rewritten. `form_window` and the new run panel will need checking so that they call `add` from the runner's output signal and no longer call `push` or `push_note`. `NOTE_MARK` may now be unused and needs a look.

A test should check several things. Entries added in one batch keep their order, and a note lands right after the lines before it. Runs of lines between notes go in together. A line whose text begins with the old marker character is shown as output. Notes do not count in what `lines_arrived` reports. `flush` emits `drained` only when something was waiting, and `pending()` clears once everything has been shown.